Callers that only need to know whether a JSON text is well formed currently have to build a full tree to find out. The library needs a tree-free check whose verdict and error message agree exactly with the parser, and the fuzz harness should enforce that agreement.

Today check_round_trip calls json::parse on the fuzz input and, on failure, checks that the root is Null before returning. On success it goes on to the round-trip checks. A validation entry point, json::validate, needs to exist in the library and return the same kind of value as ParseResult's error field. It should presumably be empty on success and carry the message on failure. A check that only compares ok-ness would miss message drift, so the fuzz target should assert equality with parsed.error directly. That pins down both the verdict and the exact message, including which error wins when several apply.

I'll put the assertion right after parsing, before the early return, so it covers both failing and passing inputs. I'll also update the header comment to state the agreement contract. The validator probably shares the parser's grammar code. If it doesn't, depth limits, trailing garbage and invalid escapes are where the two would most likely diverge, and the fuzzer should surface that.